Tests manage Inventor reference counts by hand, pairing every ref() with an unref(). When an ASSERT fails partway through a test, it returns early and the unref() calls never run. Nodes then leak, and counts like ZnNote::numNotes or the FCM connection are left in a bad state for the tests that follow. Tests should release their nodes automatically on every exit path.

In FcmTest's WithoutTheServiceOpeningFailsAndNotesCarryOn, two ZnTextNotes are made and ref'd by hand. The test then calls ASSERT_TRUE(service.accept()) before either is unref'd. If that assertion fails, the test returns and both notes stay alive, which probably keeps the fcm connection open. The later note, alone, has the same problem if anything between its ref() and unref() aborts. The test also uses the release itself: it checks that the connection stays open after the first note goes and closes after the last.

I'll use the shared GspTest::Held holder. The other tests are moving to it too, including the OptionsTest fixture, the antisquish Scene and the arrow test. It refs on construction and unrefs when it is destroyed or reassigned. Assigning NULL must drop the reference right there, not at scope exit, so that clientClosed(100) is false after a and clientClosed() is true after b, exactly as before. alone needs no explicit release. numNotes is still checked while it is held.